The four number boxes in the goto tools (surah, ayah, juz, page) misbehave. On X11, Tab, Delete and Return type a control character, and the boxes drop them, so the user cannot tab out, delete or confirm. A Tab that moves into the next box is handled as a key typed there, so the reader may jump. Switching between the surah list and the search panel can move focus into the page pane and scroll its first link into view. On the horizontal line slider, Left should go on reading and Right should go back.

Today frmMain does all number box handling in its eventFilter. On a key press in txtSoreh, txtAyeh, txtJoze or txtPage, NumberBoxKeyPress takes any one-character text, maps Persian and Arabic-Indic digits to ASCII, and drops the key unless Is_Normal_Key finds its code in the allowed list. That list has no Tab, Return or the X11 Delete character, so those keys die in the box. A mapped digit is also re-sent with QApplication::sendEvent. Since the filter sees every event of every object, that copy probably goes through key preview a second time. On key release the filter calls NumberBoxKeyUp whatever key was pressed. When Tab moves the focus on its press, the release lands in the next box and moves the model to that box's value.

I will move this behaviour into a QLineEdit subclass, NumberBox, rather than patch more cases into the filter. The box then owns its bound (the tag), its key rules and its select-all on focus, and reports a finished entry with an Entered signal. frmMain keeps only NumberBox_Entered, which calls GoSoreh, GoJoze and the rest. Tag() asks the box for its bound before looking in tags_, and Set_Objects sets the bounds with SetTag. The press handler only tests keys that type one printable character. A mapped digit goes straight to QLineEdit::keyPressEvent, so preview does not run twice. The box remembers which keys were pressed inside it and clears that record on focus-in, so a release counts only if its press happened in the same box. The clamp to the bound and to 1 stays as it was, but uses long long. The per-widget installEventFilter loop goes. The eventFilter's FocusIn and FocusOut cases still set and clear cmdSearch's default for txtSearch, so I need to check that the filter is really installed on the application and that the labels' double-clicks still arrive.

For the panels, hiding one that holds the focus sends the focus along the tab chain into the page pane. In SetPanelVisible, before hiding, I move the focus to whichever of txtQSearch or txtSearch is visible and outside the panel being hidden. cmdShowSearch_Click and cmdShowSoreh_Click now show the new panel first, focus its query box, and only then hide the old one, so the focus never passes through the page pane.

For the slider, a small QScrollBar subclass maps Left and Right itself on a horizontal bar. The forward step is Left when the bar is right to left, otherwise Right. Other keys go to the base class. Qt's own mapping may already agree in some setups, but here the direction is written down rather than left to Qt's defaults.

Along the way I gather the six panes into panes_ as they are built. A stable partition puts wbrQuran first, so it is navigated first. PanesIdle and Form_Load loop over that vector instead of repeating the list, and Panes() exposes it. Px and MoveFormCenter use layout::ToPixels, which rounds halves away from zero like lround, so the pixel values stay the same.

Tests should check these cases. Tab from txtSoreh to txtAyeh moves the focus and leaves the position alone. Delete and Return still edit and confirm in a box. Persian digits enter as their values, and letters are dropped. A value above the bound is clamped to it, and one at or below 1 becomes 1. Switching panels never leaves the focus in wbrQuran. Left on hsPage in a right-to-left window raises its value. Panes() starts with wbrQuran.